The menu emulator and the program runner send status-panel text, error logs and event pumping to global free functions. That makes it hard to run them headless or in tests, and hard to see what they report. They should report through a reporter object the caller supplies, and the page renderer should report to that same reporter.

Today MenuEmulator holds only the menu, registers, run state and an optional PageRenderer. When a button program runs past options.maxSteps, runProgram calls a free logError. executeProgram's Run writes to the status panels with free setStatusPanel and setStatusPanelAndWait, and calls pumpEvents. None of that output can be captured or redirected per instance. I'll make the emulator take a Reporter& in its constructor and store it as rep_, before the renderer pointer. I'm not putting it on RunState, which is already a grab-bag of per-run flags. Only a forward declaration of Reporter is needed in the headers.

The renderer side needs care. Both own_, the fallback state table used when there is no renderer, and a supplied renderer get a report pointer to rep_, set next to menu. That way drawing and events go to the same sink. executeProgram, startObjectProgram, traceClickedLine and cancelObjectTrace all gain the parameter, and every caller must change with them. A test should use a recording Reporter and check three things. The step-limit error names the button id. "Ready. " lands in panel 0 and an empty string in panel 1 when not running. A trace shows "Running trace..." and then the step's status text.